Opening an enciphered table with the wrong password is not reliably refused. The only test today is whether the deciphered field lengths add up, and a wrong password occasionally passes it. A wrong password should be rejected at open. Tables enciphered earlier must still open, and the code-page mark that other writers keep in the header must stay untouched.

The header layout gives named offsets for the version, record count, user id at 20, table flags at 28 and the language driver at 29. I need somewhere to store a per-password check value (eight bytes, matching the cipher's check size). No contiguous reserved run that long exists. The free bytes are 12-14, 24-27 and 30, so I spread the value over those through an offset table. Byte 29 is another writer's code-page mark and is left alone. Two small helpers copy the value into and out of a header buffer. Passing a null check writes zeros, which is what a table going back to plain needs. An all-zero field means the table was enciphered before this check existed, so those tables fall back to the field-length test.

Elsewhere, opening must compare the stored value and remember whether it matched. With the key confirmed, lengths that do not add up are header damage rather than a wrong password. Rekeying must write the check for the new cipher. Tests should cover: the round-trip across exactly those eight offsets, byte 29 surviving, an old all-zero table still opening, a wrong password refused, and a correct password on damaged descriptors reported as an invalid header.